The preview of a mag's next form, `comingForm`, repeats the level-50 evolution decision by hand, so it can disagree with what actually happens when the mag evolves. Players should see a predicted form that always matches the real evolution outcome.

Right now `comingForm` has its own copy of the level-50 branch. If `mag.def` is below `kHighDefLimit`, it calls `level50Form` with `statOrder`. Otherwise, if `evolvesWithHighDef(player)` holds, it calls `level50HighDefForm` with `dominantStat`. Failing both, it returns `mag.type`. The real evolution path probably makes the same decision elsewhere. With two copies, any tweak to thresholds or ordering has to be made in both places, or the preview quietly drifts from the real result. So I'll have the preview copy the `MagState`, run it through the shared `applyLevel50Rule` with `kNoFeeding`, and read back `next.type`.

Working on a copy keeps `mag` untouched, which matters because the preview must not change state. I still need to check that `applyLevel50Rule` is a separate function the evolution code calls, and that it leaves the type alone when neither branch fires. The earlier level-35 and final-type early returns stay as they are. Tests should cover the three cases: low def, high def with the player condition met, and high def without it. In each case the preview should match the real evolution and the input mag should be unchanged.